Two limits in the DSP window need to go. First, the master page's per-channel level knob stops at 0 dB, so a channel can only be trimmed down. It should run from −18 dB to +18 dB, since the automatic volume control keeps a raised level from clipping. Second, the EQ graph cuts off any curve that goes past ±18 dB at the edge of the plot, so a strong boost looks flat. Such a curve should keep going into the margin, where the axis mapping puts it. Both behaviours need tests.

Today TMasterPage::MouseMove passes the knob reading through std::min against MaxLevel, and MaxLevel is 0 tenths of a dB. The knob's own mapping, LevelKnobValueAt, already covers the full arc, so the only thing holding the level at 0 is that clamp. The class comment also says "−18 … 0 dB". I'll remove MaxLevel and the std::min, which leaves <algorithm> unused in that file. I'll rewrite the comment to give the ±18 dB range and to say that the automatic volume control stops clipping. That last part is a claim about other code that I should check before I put it in.

In TEQGraph::Paint, both polylines are drawn with setClipRect set to the plot rectangle, so anything past MaxGain is cut at the plot edge. Simply removing the clip would hand the painter whatever ValueToPos gives, which could be a huge value or even NaN for an extreme or broken response. A NaN pushed through lround into an int gives an unspecified value. So I'll clamp each y to a band of eight times BoxH above and below the picture, and send NaN to the far bottom. A row that far outside draws the same as an endless one and keeps the painter's numbers small. The markers are already drawn after the clip is turned off, so they stay the same.

Why not widen the clip to the whole image instead? The axis mapping is the one thing the reader trusts. The curve should sit where the scale says, even across the title and scale margin. The image bounds clip naturally, so there is no reason to add a clip of my own.

On the test side, KnobArithmeticAtTheEdges currently checks that moving to LevelCentre + (30, 0) gives 0. With the clamp gone, that point is three o'clock, and it should read 120, which is +12 dB. Then I'll move to (20, 30), past the knob's maximum angle, and expect 180. That shows the top of the arc stays pinned at +18 dB instead of wrapping around. The comment for the master section changes to match.

For the graph, I'll add a test that is not a fixture test. It builds a TSettingEQ with one master point of +21 dB at 1 kHz, paints a 400×300 graph with the title "Master", and looks at a column 8 px beside the marker so the marker's own pixels don't count. Using AxisFreq, GetEQ and the graph's height, I'll work out the expected row. I'll assert that the row is above the plot top (29) but still inside the image, then expect pure blue (0x0000FF) there. That pins down the fact that the curve is no longer clipped. It needs the eqgraph and settingeq headers.